Saving an entry in the shift-entry editor is slow on a distant server. Before anything is written, the form asks the server whether the entry duplicates another one and how many hours the worker already has that day. Only then does it write. On a 30 ms link, each save pays for a round trip that the ordinary case does not need. Saving should take one trip when nothing is wrong. The duplicate error, the question about a day over 24 hours, and the all-or-nothing write of the entry with its day's hours must behave as they do today.

Today `TForm11::save()` builds one query from two subselects. The first counts rows in `SMENA` with the same worker, operation, product, date, shift and colour, leaving out the edited row when `Tag` is not 1. The second sums the worker's other hours that day. It runs this query through `m_dm.Control`. A duplicate ends the save with the `Duplicate` message. If those hours plus the new ones come to more than 24, the clerk is asked whether to write anyway. Only after that does `shiftentries::save` write the entry, and a zero id from it is taken to mean that another copy stored the same entry in between. So the normal path is a check trip followed by a write trip. On a slow link the check trip is pure overhead, and it counts against the round-trip target the network benchmark sets for an action.

The checks cannot simply be dropped, because the form still needs the duplicate count and the other hours. My plan is to give the write itself those answers. The shift-entries code will take a day-hours limit and, in the same round trip as the write, check for duplicates and sum the worker's other hours. It writes only if both checks pass, and returns all three results: the duplicate count, the other hours and the saved id. The form calls it once. A duplicate count above zero gives the usual error. A zero id without a duplicate means the day would exceed the limit. Only then does the form ask the question, using the hours the server returned, and on a yes it calls again with -1 as the limit. I will hold 24 in a named constant in the form so that the question text and the limit agree.

I considered keeping the check separate and only merging it into the same statement as the write. That would not work, because the question about hours must come before anything is written, and the clerk may decline. Writing first and undoing on a "no" would be worse than a conditional write. With the conditional write, the rare over-24 case costs a second trip and the common case costs one.

A few edge cases matter. The duplicate check now runs on every call, including the one after the clerk confirms. If another copy stores the same entry while the question is open, the second call reports a duplicate rather than writing a twin, which replaces the old "zero id means a race" branch. For a new entry the row id is 0, so the hours sum still covers the worker's whole day. For an edited entry the row's own hours must stay excluded, as they are today. The day total shown in the question is the typed hours plus the other hours, as before. `m_dm.Control` no longer needs to be opened here.

Outside this form, the shift-entries module needs the new limited save and its result type. Its existing all-or-nothing behaviour for the entry and the day's hours has to carry over. Whether anything else still calls the old `save` needs a look before I decide whether to keep it.

Tests should pin several things down. A duplicate is never written and is reported as one. An entry that pushes the day past the limit is not written and reports the correct other hours. With -1 the same entry is written. An edited row does not count itself as a duplicate or towards its own hours. A save of a fresh entry for a worker with no entries that day takes one round trip at the 30 ms delay, and the benchmark should show that.